The QUORLEX_SELF_TEST smoke run starts the editor, shows the window and exits without reporting anything. Tests cannot tell which title the window ended up with, or whether the layout came out right to left. The run should print both before it exits, so tests can check how the command line and translations were applied.

Right now, when QUORLEX_SELF_TEST is set, main schedules a 500 ms single-shot timer on the window, and the timer only calls QApplication::exit(0). A test can tell that startup did not crash, but nothing more. The command line is read before Qt sees the arguments, so paths with "-style" or "-reverse" in them reach the editor. Checking that handling, and the layout direction Qt settles on, needs some observable output. The simplest thing is for the timer lambda to capture the window by reference. The window lives on main's stack and outlasts exec, and the timer is bound to it. The lambda prints the window title and a direction word from QApplication::isRightToLeft() on one line, then exits.

I use printf with qUtf8Printable instead of qDebug so the line goes to stdout, without message-handler formatting, where a test can read it from the process output. I flush stdout because stdout is probably buffered when piped and the output could otherwise get lost. A test should run the binary with the variable set, a path holding "-reverse", and possibly a right-to-left locale. It should then check that the title contains the file name and that the direction matches.